The evening chart window shows all of its user-visible text in English only, whatever language the program runs in. This covers the window title, the table headings, the save button, the save dialog's title and file filter, and the error shown when the image cannot be written. The rest of the program is being made translatable, so this window should follow: every string a user sees or hears through accessibility tools should pass through translation. The shared "Error" caption should read the same as in every other message box.

EveningChartWindow builds every user-facing string as a QStringLiteral. That covers the window title and accessible name, the table's accessible name and description, the "Round", "Round bank" and "Running total" headings, the "Save Image..." button, the save dialog's title and its "PNG images (*.png)" filter, and the failure message with its "Error" caption. None of these can be translated. The program is gaining a language setting that is installed at startup, and without translation lookups this window would stay English while the rest of the program changes language.

The window is its own QWidget subclass, so tr() gives each string the window class as its context. That is the natural choice for text that belongs only to this window. The "Error" caption is different. Other places that are moving to translation (the player-list load and save code, player removal, evening export, the lock warning at startup) all fetch it with QCoreApplication::translate in a "Messages" context. I use that same context here, so translators handle one entry and every error box gets the same caption. If I used tr("Error") here, it would create a separate entry under this window's context, which could end up translated differently from the others.

Some strings must stay literal because code and tests depend on them. These are the object names "eveningchartwindow", "eveningtable", "saveimage" and "saveimagedialog", the "png" suffix passed to EveningFileName, and the default-suffix argument to ChooseFileToWrite. Only the text a person reads or hears gets translated. Player labels in the headings come from series data and are not touched. The failure message keeps its %1 and %2 placeholders and still has .arg applied after translation, so a translation can reorder the path and the error text. Translators need to keep both placeholders and the line breaks, which is worth a translator comment later. The file filter is translated as a whole. A translation must keep "(*.png)" intact, or the dialog stops filtering. The QCoreApplication include is needed for the translate call.

Beyond this file, the strings only show up in another language if they are extracted into the translation source files and the translator is installed before this window is built. The startup change that calls ProgramLanguage::install before the messages object exists probably covers the second part. The translation catalogues will need regenerating.

For tests, running in the untranslated (English) language should give exactly the same visible text as today: the same window title, headings, button text and error message. Existing tests that look up widgets by object name should pass unchanged. A test that installs a small translator with an entry for "Messages"/"Error" should see the chart's save-failure message use that caption. The caption should match the one from another error path, such as the save-list "Invalid Path" message, so the shared context is actually pinned.